With --json, verify is meant to give one JSON object per outcome on standard output. Today a rejected command line, running out of memory, or a result line that cannot be written gives no object or no clear signal. Scripts that read the JSON stream need every run covered, so a missing object or a silently lost result is not acceptable.

The header comment of run_verify already promises one JSON object per object reached with --json, passed or failed. It also says nothing goes to standard output when a check fails. That leaves three gaps. An out-of-memory failure during a check has no stated line. A rejected command line never reaches run_verify at all, so no object is printed. And it is unclear what happens when writing the line itself fails. I am closing these in one pass. Out of memory becomes an ordinary failed check with the message "out of memory". A write failure fails the run with the system's error. If the check had already failed, I keep that first failure as the run's error and only add a line on standard error saying the result was not written, so the real cause is not hidden behind an I/O error.

For the rejected command line, the entry table gains an optional per-command usage_report hook, which parse_command_line calls. verify's row points it at verify_usage_json_line from verify_json.h. The other commands probably leave it null and stay unchanged. Keeping the hook in the command table means the parser does not need to know about verify. Tests should pin down several things. A bad argument with --json should print exactly one object. An injected allocation failure should give the "out of memory" message. A closed or full stdout should return the write error on a passing check. On a failing check it should keep the check's error plus the stderr note.